Every batch of packets queued for a player puts its zero-copy slices into a growable array, so even a batch with only a handful of slices costs a heap allocation. Usual batches carry only a few slices, so the slice list should hold a small number without allocating and only fall back to the heap beyond that. Order, byte totals and reference release must stay exactly as they are.

Today NWSliceList keeps every slice in one std::vector. Add pushes onto it, Clear releases each slice's block and clears the vector, and Swap exchanges vectors and byte counts. _TakeItem uses that Swap to hand a whole item's slices to m_sendSlices. The vector is the only place slices live, so a fresh list allocates on its first Add. I will keep the first kInline (6) slices in a fixed inline array and put the rest in an overflow vector, tracking the total in m_count. operator[] picks the array for indices below kInline and the vector otherwise, so callers still see one ordered sequence. IsEmpty and GetCount then come from m_count.

Swap no longer fits, because a list with inline storage cannot hand its contents over by exchanging one pointer. I will replace it with MoveTo(target, shift). It appends each slice to the target through Add, moving its position by shift and carrying its block reference without releasing it, then leaves the source empty with zero bytes. Appending is more general than swapping. It does differ when the target is not empty, though, so I will check that m_sendSlices is probably empty when _TakeItem calls it with shift 0. Clear walks m_count entries through operator[], so every block is released exactly once, and it keeps the overflow vector's capacity. Tests should cover 6 and 7 slices to check order across the boundary, and check that Clear releases each block once. They should also check that MoveTo shifts positions, keeps each block's reference count unchanged, adds its bytes to the target's GetBytes and empties the source.